The resampling estimators can only be run against a whole program state. Each one digs the sample out of the program's data store and reads options from the same state. That makes them awkward to call on a sample held anywhere else, and their tests have to build a full analysis fixture with named variables just to compute one statistic. I want an estimate to need only the sample it works on, the options it reads and its reusable work memory. The values must stay the same, and the estimators must still show no sort indicator during a resampling run.

Today `estimate` takes a `core::ProgramState&` and immediately pulls out `st.data.store` and `st.options`. Most cases already work on `store` and `o` alone. The exceptions are the rank-based and sort-based ones: Mann-Whitney (16), signed ranks (17), Kruskal-Wallis (19), the median test (20), the median of a column (25) and kurtosis/skewness (26, 27). Their helpers `rankTwoGroups`, `rankDifferences`, `rankRange`, `keepMedianGroups`, `numeric::medianOfColumn` and `shapeStatistics` all take the whole state plus a `numeric::SortState`. That `SortState` carries both the tie correction and the indicator switch, which `EstimatorWork` turns off in its constructor.

The root problem is that sorting couples the numeric code to the program state for two unrelated jobs. It returns its tie correction through a mutable struct, and it decides whether to draw an indicator from state. I plan to make the ranking helpers take the store and a `numeric::SortProgress`, and return the tie sum directly. Callers such as `runKruskalWallis` and `runMannWhitney` then pass `sortIndicator(st)`, while the estimator passes an empty progress `{}`. That keeps "no indicator during resampling" without any flag. Passing `st.data.store` and `st.options` separately while keeping `SortState` in `EstimatorWork` is the other route I considered. It would leave the dependency on the numeric side untouched, so I'm not taking it.

With `SortState` gone, `EstimatorWork` loses its `sort` member and its constructor. The header should include `core/data_state.h` and `core/option_set.h` instead of `program_state.h`. The convenience wrappers `kruskalWallisH` and `mannWhitneyU` exist only to hide the `SortState`, so they go. I still need to check that nothing else calls them. The other ranking helpers (`rankDifferences`, `keepMedianGroups`, `medianOfColumn`, `shapeStatistics`) and their run procedures need the same signature change. Any other callers of `estimate` in the simulation loop must pass the store and options they hold. Separately, I'll have `MannWhitneyResults` keep `cases` so the report's total and `n` come from one place.

The tests should drop `AnalysisFixture` and hold a bare `core::ValueStore` and `core::OptionSet`. They should confirm that codes 16, 17, 19, 20, 25, 26 and 27 give the same values as before, and that `work.probability` is still set. They should also pin down that the estimators still return `blankValue` on samples that cannot carry them, such as a single-group sample for the two-group tests.